Once a user moves the note library elsewhere in the configuration dialog, there is no easy way to return to the program's own default library. That library may sit in a hidden folder, which the folder browser does not show at first. Users need a single control that restores the default location. The browser should then open at that location.

Today the configuration dialog only lets the user change the library through btnDirDataClick. That runs the folder browser, checks the chosen folder with DataDirFault, and calls SetDirData. Going back to the default means digging out ProgramDir() + "BookData" by hand, and that path may be under a hidden folder such as ~/.local. I'll move the fault check and the SetDirData call into one helper, ChooseDirData. Both the browse button and a new default-location button labelled "기본 위치" can then use it, and the new button takes its path from m_noteInfo.DefaultDataDir(). SetDirData should also point dlgFolder at the path, so the next browse starts at the folder shown. The new button needs a place in the tab order, between btnDirData and btnConfirm.

The test should click the button and check DirData() against the default. It should confirm that folder exists and that the browser's Folder() matches. It must also check that the stored setting stays "old" until btnConfirm is clicked, and only then becomes the default.